Two writer modules each carry their own loop for finding the row of a writer table that matches a file extension, ignoring case. One uses a PageWriter-only template and the other inlines the loop. The lookup should live in one shared place so both use the same matching logic and it can't drift apart.

Right now the page-saving code has `writer_for`, a template over the array size that only accepts `PageWriter` tables. The other writer module, in `write_by_extension`, repeats the same loop inline over `WriterRow`: it calls `same_extension(ext, r.ext)` and breaks on the first hit. Both return the first matching row or null. The only thing they share is `same_extension`, which is already declared in this header. So I'll put a lookup template here next to it, templated on both the row type and N, so any table whose rows have an `ext` member works.

The function returns the first match, same as both loops, and null for an unknown extension. That keeps the caller's "write nothing" path in `write_by_extension` unchanged. It needs `<cstddef>` for `size_t`. After that, `writer_for` goes away and both callers switch to the shared helper. A test should check case-insensitive matching, which of two duplicate rows wins, and that an unknown extension gives null.